Controls cannot be scaled today. When a form designed at one pixel density runs at another, nothing resizes it, and its fonts, sizes and child positions stay fixed. We want a control, and above all a form, to scale by a ratio: its size, its own font, and its children's places and sizes. Side-by-side controls must stay adjacent, and anchored children must not end up misplaced.

The base TControl scaling takes a ratio m/d. It scales the control's font unless the control takes its parent's, and then scales its bounds. A child's bounds scale by edges, so neighbours stay flush. A windowed control also has to pass the scaling down to everything in controls_, and each child is treated as moved. The catch is alignment. As soon as the parent's SetBounds grows it, Realign runs, and anchored or aligned children shift by that growth before their own scaling applies to them. They would end up offset twice.

So in TWinControl::ChangeScale I call DisableAlign first. I scale myself through TControl::ChangeScale, then each child, and then EnableAlign. EnableAlign realigns once if csAlignmentNeeded was set. If anything throws, the try/catch still re-enables alignment, so the disable count never leaks. I iterate over a copy of controls_ in case a child's handlers change the list. A test should scale a form with an anchored right-hand child and check that the child sits at the scaled position, not the scaled position plus the growth.